The workbench's report is written in place under its final name. Two runs that write the same report at the same time can mix their output into one file, and the result looks like a real report. Each run's report should arrive whole under its name, the way the `.sift` and `.list` already do.

Right now `OutputKind::in_place` covers two files: the progress file and the workbench's report. A file of that kind is written under its own name and keeps that name however the run ends. For the progress file that is the point, since it has to show how far a run got. For the report it is a problem. Two concurrent runs open the same name and interleave their writes. `OutputKind::whole` already handles this case. It writes to an exclusively created `<name>.<process>-<n>.part`, so no two runs share a temporary name, and it moves that file into place only when the file is whole. It also falls back to writing in place when platform::open_replacement reports that a replacement would lose something.

So the report should become `whole`, and the comments on both kinds should say so. The report's clean-up has to close it, checked, on every way the run ends. If it does not, the temporary file is neither renamed nor deleted. The code that opens and cleans up the report still needs a look to confirm it goes through the `whole` path. A test should run two writers at once and check that the report holds exactly one run's content and that no `.part` file is left behind. A second test should check that a failed run keeps an earlier report unchanged.